The helper that computes an album object's outer bounding box is private to the edit-scope source file. Other editing code also needs an object's outer box. Make that computation shared, so every caller uses one consistent definition instead of its own copy.

Right now this file defines `OuterBox` in an anonymous namespace. It builds a `RealRect` from `OuterLeft`, `OuterTop`, `OuterLeft + OuterWidth` and `OuterTop + OuterHeight` of a `TAlbumObject`. It is probably used by `RedrawChanges` and maybe elsewhere in the file. Because it has internal linkage, any other editing code that needs the same rectangle has to re-derive it, and the copies can drift, for example one treating the right edge as exclusive and another not.

I'm moving it into a new shared editing header, `editing/PageGeometry.h`, with its implementation alongside, and including that header here. Then I delete the local copy so there is no duplicate definition or ambiguity. The shared version has to keep the exact same corner arithmetic so that redraw regions stay unchanged. I still need to check whether other files already carry their own copies that should switch to it. A small test should pin down that the box equals left/top plus width/height, including for zero-size objects.